The CLI commands each take a bare `Dados` struct that the CLI assembles itself: the bank, model, grid, map, monthly values and seat altitudes. Each command then has to wire up a `ConsultaLocal` by hand. The GUI loads the same folder its own way, so the two can drift apart. Error messages also carry leading and trailing blanks that suit message boxes, and every text output has to strip them off. The commands should read one shared loaded data folder, and the message texts should carry no padding.

Today `Estacoes` reads `d.bd` and `d.mensal` straight off the CLI's own `Dados` struct. With `--mensal`, it first checks that every station in the bank has monthly values. It throws `ERangeError` before it writes anything, because a partial listing would pass for a whole one. It checks the same thing again inside the loop. Both messages are wrapped in two spaces on each side. `Localidades` builds `ConsultaLocal` from four members, then sets the model failure and the seats. Its output runs the message through `SemBrancos` to strip the padding.

I'm moving the commands onto a shared folder object, `PastaDados`, which the header now includes instead of the individual model and map headers. Its accessors, `Banco()` and `Mensal()`, return the loaded pieces. `ConsultaLocal` can then be built from the whole folder rather than from loose parts. I'll keep the folder const in every command signature, including `Estimar` and `EstimaLugares`, which took a mutable `Dados` before. The loading helpers that lived next to `ConsultaLocal` go with the old struct. I'd rather not keep `Dados` as a thin wrapper, because then the GUI and CLI would still each own their own loading.

Because `SemBrancos` is going away, every message text has to lose its blanks at the source. That covers `ConfereLimite` and `AltitudeDigitada`, and here both `ERangeError` texts in `Estacoes`. Other throw sites elsewhere probably need the same sweep, and any GUI message boxes that relied on the padding need a look. The `uBD.h` include is needed now for the station types. Tests should pin down that `estacoes --mensal` with a missing station fails before any output, and that the error text has no surrounding spaces. They should also check that `localidades` error columns still turn `;` into `,`.